The test sources don't follow one formatting style. Some use two spaces before a trailing `//` comment and some use one. Some wrap calls that would fit on one line. Some put short loop bodies and one-statement function bodies on separate lines. Function braces don't all go in the same place. Diffs pick up whitespace noise, and new tests can't tell which style to copy. The tests should be brought to a single consistent style, matching the project's formatter, with no change to what any test checks.

The OptionContainer tests are typical of the drift. The closing `}  // namespace` and the comment after the `EmptyData` throw check both have two spaces before `//`. The `addSynonym("load", "l")` expectation is split across two lines even though the call and its message fit together. The two `listing(options)` expectations put the concatenated literal on lines of its own, starting on the line after the call. Other test files show the same habits: short `for` and `while` bodies and `SetUpTestSuite` bodies on their own lines, and an opening brace on a new line after a function signature. The project probably has a formatter configuration that these files never went through, so the cause is hand formatting rather than a single bad edit.

I want the formatter's output, not a hand pass. These rules apply: one space before a trailing comment, joining wherever the line limit allows, short bodies kept on one line, attached braces, and, apparently, lining up trailing comments that sit on consecutive lines. Applying them by hand would drift again. The multi-line string expectations are the one place where the formatter's answer looks odd. The literal stays glued to the call, and the following pieces are indented under the first. I accept that layout so the files stay formatter-clean.

Edge cases: the operations must be whitespace-only. The adjacent string literals still concatenate to the same text, each with its own newline. No comment text changes. Expected messages such as "Both options are already set ('load' and 'l')!" stay byte-identical. No new test is needed. What has to hold is that the whole suite builds and passes unchanged, and a second formatter run leaves these files untouched.